The source files do not follow one layout. Some long string concatenations are split across lines even though they would fit within the column limit. Some switch cases that only return or break sit on two lines where the rest of the code puts them on one. This file's property-list decoding and description code is one of the places that drifts. I want it to match the project's formatter settings, so that running the formatter leaves it untouched and later diffs show only real edits.

In `decode`, the `wrongSize` lambda builds its `HostError` message in one concatenation, but it is wrapped onto a second line. The joined line probably fits the column limit the formatter uses. In both `decode` and `describePiplValue`, the short cases are split across two lines: `Bytes` with a bare `break`, `FourCharCode` returning `value.text`, and `CString` returning the quoted text. The other files being reformatted at the same time collapse cases like these onto single lines, which suggests short case labels are allowed on one line. I will rejoin the lambda's message and put those short cases on one line each. The `Version` case and the case with the `if` keep their multi-line bodies, because they run more than one statement.

I will not touch any logic. The message text, the `snprintf` formats, the fall-through from `PascalString` into `CString`, and the byte dump after the switch all stay the same. Hand-editing to match a guessed style is an option, but running the configured formatter over the file is more reliable, since the other files need the same treatment. I will then check that a second run makes no further changes. No new test is needed. The existing tests for error messages and value descriptions should pass unchanged, which confirms the behaviour is untouched.